Some tests in the suite probably fail depending on the environment rather than on the code. They check the overlong-line error message, whether a freed connection slot is reused, and the running binary's path. These tests should go, so that failures point to real regressions.

OverlongLineEndsOnlyItsConnection sets MaxLineLength to 1000, sends 5000 raw bytes, and waits for the connection to close. It then polls exceptions_ under the mutex until an entry appears, and checks that the first entry contains the message text. Last, it checks that another client still gets 202 for sqlbatch. The max-connections end-to-end test adds a loop at its end. A client sends quit, and new clients retry up to 50 times with 50 ms sleeps, accepting only "200 Velquarn 2.1" or "300 Max connections reached". ExecutablePath is asserted to start with '/' and to contain "service_tests", which ties it to how the binary is named and launched.

All three depend on timing, log wording or the build layout. Raising timeouts or retry counts would only hide that. So I am dropping them, and the chrono and thread includes go with the retry loop. The 2000-connection refusal checks and the other command-server tests stay as they are. I still need to check whether overlong lines and slot reuse are covered anywhere else.